Merging bills at checkout currently goes ahead without checking whether the operator still holds the right to do it. Only the screen that opened the merge is gated. If the operator's rights are revoked while the checkout screen is open, the merge still runs. The merge should be refused unless the operator holds the right at the moment it is written, as bill cancel and locker stop already are.

Today MergeInput carries only the checkout's bill, its group and the chosen bills. Whatever merges them has no way of knowing which right the operation is meant to require. The ribbon entry that opened the dialog had its right checked back then, but rights can change in the database afterwards. Other desk operations now take a framework::WriteRight: cancelBill, stopRental and CancelEntryInput. They check it with askRightNow as the first step inside the transaction, so the check and the write see the same state. I follow that pattern here. I add a WriteRight field to MergeInput, defaulting to empty, so existing callers still compile. A per-call parameter would also work, but the other input struct already carries the right as a field, so I keep it consistent.

The merge implementation then has to call askRightNow at the start of its transaction. The checkout dialog has to pass the right it was opened with. I assume an empty right asks for nothing, but I should confirm that in WriteRight. A test should show that an operator whose role lost the right is refused and that no bill changes. It should also show that a holder of the right still merges.